The fuzz-corpus regression suite feeds damaged data to the entry points for text formats, sounds and buffers, but the text-based 3D model loader never gets any of it. We want seed cases that show malformed model text is handled without crashing and that the entry point returns 0. Cases to cover include CRLF endings, embedded NULs, huge counts, out-of-range values and non-finite numbers.

The test file declares a set of extern "C" fuzz entry points and, for each one, a corpus test. The test runs a few hand-written damaged inputs through the entry point and expects 0 back. Text inputs go through TextCorpus, as the ini/csv/text test above does. The model text loader has a fuzz entry point, probably Fuzz_Model3D built elsewhere, but no test calls it. So bugs in its parsing only surface if the fuzzer happens to find them. I declare it beside the others and add a ModelTextsFromDamagedData test in the same style.

The seeds should reach the parser's edges. One uses CRLF line endings with a version line of 100 and a short, well-formed-looking body. One is built as a std::string with NUL bytes between lines, because a C string literal would stop at the first NUL. One claims 2000000000 entries and has a final record cut short. One has blank lines before the version and numeric fields of nan, inf, -inf and 1e39, a value that overflows a float. Each must give 0. I leave out RunWide_Release because nothing here suggests the model path needs it, though that is worth checking against the loader. The test pins down only "no crash, returns 0", not any parsed content.